When a library cannot be loaded at start-up, the error box says "Error in loading DLL" but may name a file variant the loader tried last instead of the file actually looked for. It should name the requested file (e.g. libevents.so in the searched folder) and say it was not found.

Right now the start-up test checks that the message box text begins with "ERROR #48" followed by "Error in loading DLL". It never checks which file the message names. The loader probably tries several variants of a library name, such as different prefixes or suffixes, and the message apparently picks up whichever one failed last. For a user that name is misleading, because it is not the file they configured or the one they should go and look for. The message should name the path that was asked for: the empty library folder joined with libevents.so, followed by " was not found" and a line break.

The loading code has to keep the originally requested path and use it when building the error, instead of the last attempted candidate. I still need to check where that text is formatted. The test should pin the exact start of the text, built with QDir::filePath so the path separators match. The existing endsWith check for the ModMain/SubMain location stays as it is. The single-record assertion also stays, which keeps the "logged once" guarantee.